The per-download values for placing a new MetaStock symbol live in the process-wide globals object. These are the symbol and name being asked about, the folder the prompt starts in, the folder that was chosen, whether to auto-place, and whether to stop downloading. Because of this, the folder prompt, the MetaStock writer and the lookup all reach into shared state. The shell tests also have to reset those globals by hand. The goal is for each download run to carry its own state, with the prompt and writer working on that run's state. That way runs don't leak into each other and tests can build a fresh state directly.

Right now the folder prompt (the `location` dialog) reads `askSymbol` and `askName` from `data::g()` for its caption and for the security it writes. It records the accepted folder in `g().chosenSymbolFolder` and sets `g().stopDownload` when the user cancels and answers Yes. `promptAccept` and `promptCancel` pick up the globals on their own. `promptAccept` also clears `autoPlaceNewSymbols` when the folder is full. `showFolderPrompt()` takes no arguments, and `classzoekmetastock` reads and writes all of these fields through `data::g()` as well. The problem is that the values describe one run but sit in a singleton. Nothing ties a prompt to the run it is placing a symbol for, and every test has to scrub the globals in `SetUp` so an earlier test doesn't leak in.

I am moving these fields into a `data::RunState` that the caller owns and passes by reference. `showFolderPrompt`, `FolderPrompt::askFolder`, `promptAccept` and `promptCancel` each take the run state. `classzoekmetastock` takes it in its constructor and keeps a reference. `xport::metaclass` is constructed with it too. A per-call parameter is better than keeping the globals and resetting them at run start, which is what the old `startRun` helper did. With a parameter the dependency is visible in the signatures, and the prompt can't quietly act on another run. `easyConfigRunning` is not run data, so it stays in `data::g()` for now; `placeSymbol` still reads it from there.

The `location` dialog needs a way to receive the run. In the tests it is built as `location('T', nullptr, nullptr, &run)`, so the fourth constructor argument is a pointer to the state. The installed shell prompt's `askFolder(run)` has to pass its `run` into the dialog it opens. Otherwise the dialog wouldn't know which state to fill. I still need to check what the dialog should do when it gets a null pointer, since the first two parameters default to null as well.

The re-entrancy guard in `showFolderPrompt` stays as it is. If the prompt is already showing, the call returns false, and `placeSymbol` logs that the symbol was not placed and waits for a later quote. The no-dialog fallback `NoPrompt` still clears `chosenSymbolFolder`, now on the state passed in. The full-folder path in `promptAccept` must still switch off auto-placement, now on the run. The outside-root refusal must leave `chosenSymbolFolder` empty.

The other callers have to follow. Whatever creates a `metaclass` or `classzoekmetastock` for a download needs to own a `RunState`. The scripted test prompt in the MetaStock tests forwards its `run` to `promptAccept` and `promptCancel`. That test environment's `startRun` becomes a member that resets a `runState` member to a fresh value, turns on auto-placement, and starts at the MetaStock folder from settings.

In the folder prompt tests, the fixture gets its own `RunState` with the symbol, the name and auto-placement set. The old `askStartFolder.clear()` is no longer needed because a fresh state starts empty. Each assertion on `chosenSymbolFolder` and `stopDownload` should look at that state. This checks the chosen folder after accepting the root and a deeper subfolder, checks that it stays empty after an outside-root refusal, and checks that cancel-then-Yes sets `stopDownload` and clears a leftover chosen folder. `TheInstalledPromptIsThisDialog` should call `showFolderPrompt(run)` and see the target in `run`. `AMetaStockWriteAsksThroughThisDialog` should write through a `metaclass` built on `run`. That test should confirm that turning auto-placement off on that state is what makes the dialog appear, and that a cancelled prompt sets `stopDownload` on the same state.